Two ways a configuration load or save ends go wrong today. The first is a load the user declines: No to another device's file and to importing its values, Cancel at the save question, or No to a newer version's file. That should end quietly, with no error box, no import and the configuration untouched. The second is a fault thrown while the configuration or report is written, or a file is read. It should be shown with the file's path and the reason, write nothing, leave the configuration and its unsaved state alone, and let the same commands work once the fault is gone.

LoadFile returns false both when a load fails and when the user declines it. A test can't tell those apart from the return value, so I have to pin the difference by the error keys the app records. For each declined path I expect an empty key list, with one exception. For an unsupported device's file the user said Yes to, I expect exactly "LoadingDeviceNotSupported", and the import question still follows, answered No. In every case the save question comes exactly once. The other module's import count stays at zero. The EEPROM id stays k01DA02, both layout memories keep their bytes, and configSaved stays false.

Cancelling at the save question is an edge case of its own. The load has to stop right there: no import is offered, and no unsupported-device message appears either, even for the "30-D3-82" file. This case covers Cancel in the box and a Save As that was cancelled, so the harness probably needs a cancelSave switch and a saveQuestions counter on the fake app. The case with no configuration at all is different. If the user answers No to "LoadingDeviceNewer1", there is nothing to import into, so the load should end with no key and no active module.

For the thrown fault I want a setting that throws EQvError on demand from SaveToXml or LoadFromXml. That is the kind of fault a bad file can set up. A small VSetting subclass made through Settings()->Make gives me that without touching real setting types. Whatever the command layer does now, the fault must not escape past it. Each command must turn the fault into its own key: "CannotWriteEep" for a save, "CannotWriteReport" for the report, "CannotReadCfg" for a load. The message must carry the path and, after a line break, the exception's text, so the user learns both which file failed and why.

Writing nothing is the subtle part. If the save opens the target file before it builds the XML, a throw leaves an empty or partial file behind. So the content has to exist in full before anything lands on disk, or whatever was created has to be removed. I test a plain name and one in a subfolder that doesn't exist yet, "b/c.xml". Neither file, and no report, may exist afterwards. The failed load must keep the device id at k08D302. The edited bytes must survive, and configSaved must stay false, because a failed save is not a save.

Recovery needs a check too. I turn the fault off, then Save must succeed and set configSaved. The report needs a generator so there is something to write. A trivial ISettingsReport returning one HTML line, attached through the module's SetReport, gives it. Its file should read exactly that line plus a newline. Nothing opens reports in this harness, so the only key left should be "CannotOpenReport". That confirms the write went through and only the opening failed.

The tests need memory, utility, the plugged memory map header and core/error.h for EQvError. Besides catching the fault, the command code probably needs a look at how it orders building the content and creating the file. It also needs a look at how it tells a decline from a refusal when it chooses which key to raise.